Exporting a farm with many applications slows down more and more as the icon count grows. Each icon goes through its own scratch file in the temporary folder, created and removed once per icon. On a file system without a journal, making a new file has to search past every recently freed inode, so the total cost grows quadratically. Exports should stay roughly linear in the number of icons.

Today, ScratchFile removes any leftover file at its path, opens one, and keeps the descriptor while it lives. fillFrom copies the source bytes into that descriptor without reopening or truncating it. There is also a second constructor that takes a host path already mapped, for callers making many scratch files of one name in a row. The exporter builds a fresh ScratchFile per icon, named after the icon. So every icon creates and removes a file. On a journal-less file system, which skips inodes freed within the last minute when it makes a file, each creation searches past all the earlier removals. I want one scratch file per run, with a per-process name, held by the exporter and refilled for each icon. Once that exists, the extra constructor has no caller, so I'll drop it.

Refilling raises the edge case of a shorter copy following a longer one. fillFrom has to seek to the start before each copy. It must not truncate to zero, because that would bring back the ext4 flush-on-close cost the class exists to avoid. Instead I'll have copyBytes return the count it copied and keep the byte count of the last fill in the object. When the new copy is shorter, I cut the file to the new length only. A failed seek or truncate throws fileError.

A test should fill the scratch file long, then short, then long with a limit. Each time it should see exactly the last copy. It should check that the inode after the last fill is the one after the first, and that the file is gone after the scratch file is destroyed.